The document interface still carries a range-width query and a DST step counter. Nothing outside the tests uses either of them, and every document type, test doubles included, has to implement the range-width query. Drop these dead members so the interface holds only what the app uses. Tests that check the range width should read it from the document's format instead.

Today CDocumentCore declares CountDstSteps, which counts the header selection plus the selected entries in the group, parameter, analog and point masks. It also overrides RangeBits, which returns m_format.m_nRangeBits. The base interface declares RangeBits as pure virtual, so every fake document has to stub it: one returns 32 or 16 depending on m_bVad, another returns 32. The step counter apparently fed a progress scope, and that helper class is going away as well. Only the tests call either member. I'm removing both members from the core header, the CountDstSteps body, the pure virtual and its comment from the interface, and the stubs from the fakes.

I'm keeping the range width in the format rather than adding a new accessor. The tests that checked RangeBits will read Format().m_nRangeBits and still expect 32 and 16. The step-count assertion goes away entirely. I still need to grep for any other callers of these members and for uses of CProgressScope before I delete anything.